After an operation, the main form's result panel shows the result code, input and output, time and operator number of the driver's last command. It shows them even when the operation never called the driver, such as opening a file or reading the driver version. Those stale fields mislead the user. The time shown is wall-clock time for the whole operation, not the time spent in driver calls. Both programs need a shared way to tell whether an operation talked to the device and how long its calls took.

Today each program defines its own gate class in an anonymous namespace, both named TSequenceGate. One is in the TDriver constructor, the other in the wizard's CreateDriver. Each only takes and releases DriverSequenceLock in enter() and leave(). The form learns nothing about individual calls. It starts a QElapsedTimer-like FTickCount at ctStart and always fills the panel from Driver(). The gate interface is gaining callStarted and callEnded hooks. TQuorin::call and the Connected write will fire them inside enter and leave, on the calling thread. I'll implement the hooks once, next to DriverSequenceLock, in a single TDriverAccessGate that both programs share. Both copies then disappear, and both call sites take DriverAccessGate().

Counting happens in process-wide atomics, so calls from worker threads are included. The start time is thread_local, which means overlapping threads don't overwrite each other's start. Calls are serialized by the sequence lock anyway. Nanoseconds are added relaxed, before the count is incremented with release. DriverCalls reads the count with acquire, so a snapshot pairs each count with at least that many calls' time. The form will compare a snapshot from ctStart with one at the end. It fills the panel only if the count changed or the page reports success. A test should cover three things: a file-only operation leaves the panel empty, a Connected write counts as one call, and a method call increments the count by exactly one.